Typing a value into the Delay or Grain Sync Time field can put the parameter somewhere the user never asked for. A note value the control does not offer, such as "1/3", or any note value typed into Delay while its sync is off, is read as a number up to its slash. A decimal comma, as in "0,5", is not read as a decimal. Text like "nan" on any float parameter can send not-a-number to the audio engine. Text that names no value should leave the parameter where it stands, and a decimal comma should count as a point.

At present `addFloatParameter` only installs a value-from-string function when the caller passes one, so every other float falls back to JUCE's own parse. The EQ band factory does the same. `T::delayValue` tries the offered note texts only when sync is on. Otherwise it hands the whole string to `getDoubleValue`, so "1/4" probably reads as 1 second, and "0,5" reads as 0. `grainSyncTimeValue` falls through to `plainValue`, which probably reads "1/3" as 1 in the same way. Nothing anywhere stops a parse that yields NaN, and that value would reach the engine through the parameter.

The helpers in the text file decide what a string means, and only they can tell "a note value I don't offer" from "a number". So I give `delayValue` and `grainSyncTimeValue` a `standing` argument. Any text containing a slash counts as a note value. It returns an offered step if it matches (for the delay, only with sync on), and `standing` if not. For the delay, commas become points before the time is parsed, and a NaN parse also returns `standing`. The NaN guard for every float parameter belongs in one place. I add a small wrapper, `orv::typedValueOrStanding`, which takes the parser (possibly empty), the parameter map and the id. I expect it to fall back to the parameter's current value when the result is not a number. I always install it, both here and in the EQ band factory, instead of adding a NaN check to each lambda.

Here `standing` is read from `parameterMap[id]->getValue()`. That is the normalised value, and it is correct only because Delay and Grain Sync Time both run from 0 to 1. I note that beside it. It also needs a null check, because the map may not hold the parameter yet while the layout is being built. Capturing `this` in the lambdas means the map is looked up when the user types, not when the lambda is created, which matches how `delaySynced` already works. The header comments for both helpers need updating to say where such text now leaves the value.

Tests should pin down three things. Commas parse as points, with sync both off and on: "0,5" shows "0.500 s", and "0,25" synced lands on "1/128". Unoffered note values, any note value with sync off, and "nan" or "NaN s" leave a parameter set to 0.7 at 0.7. The same typed cases should also run through a hosted VST3 instance with getValueForText, so the wrapper works end to end. It is probably worth running the comma case under a comma-decimal locale as well.